The MeshKit test helper that installs a peer session only works on a running MeshNode. Tests that build bare node tables without a full node cannot use it. I want to install a session straight into a set of tables, and I want existing callers that pass a node to keep working unchanged.

Right now MeshKit::install_session takes a mesh::MeshNode& and its first step is to fetch *node.tables(). After that it works only on the NodeTables. It locks the stripe for the peer from t.sessions.stripes and builds a wire::PeerSession. For that it uses t.config.packet_pool_size, t.config.reliable_streams_default and the wall time from t.clock. The node itself is used for nothing beyond reaching its tables, so that dependency is why a test holding only tables can't call it.

I'll make the out-of-line definition take mesh::NodeTables& directly. In the header I'll add an inline overload that takes MeshNode& and forwards *node.tables(), so current call sites compile as before. The other option is to make every caller pass node.tables() itself, but that touches more code and gains nothing. A test should check two things. Calling it with tables alone installs a session that later lookups for that peer can find. Calling it through a node gives the same result.